Connections made by the database connection factory can still be open when the program ends. Nothing today can find and close them at that point. The factory should be able to close every connection it made that still exists and is open, so the program can shut down cleanly.

Today DatabaseConnection takes only the settings store and the regional settings. Nothing outside it knows it exists. The factory hands out a unique_ptr and loses track, so at the end of the program there is no way to reach connections that are still alive. I want the factory to own an OpenConnections registry and pass a pointer to it into each connection it creates. The connection then joins the registry in its constructor and holds a Membership member, listed_. Because listed_ is a member, the connection's listing should probably end when the connection is destroyed, so the registry never holds a dangling entry. I still need to confirm that Membership's destructor actually does this.

I make the pointer optional with a nullptr default, so other places that build a DatabaseConnection directly keep compiling and simply stay unlisted. The factory exposes closeAll() as noexcept, forwarding to the registry. The tests should check three things. closeAll closes a connection that is still open. A connection that was destroyed first is no longer touched. A connection built without a registry is unaffected.